When two parameters share a name (ignoring case) and one of them was read from RFC 2231 sections, writing it back whole still puts a section number (*0) on it. A reader then joins it with the other parameter's sections, so the two values mix and the header no longer round-trips. Values written whole should never carry a section number, so headers with repeated names survive a write and re-read.

Right now `Param::encodeWhole` asks `whole()`, which returns `Whole::section` whenever `_key.sectioned()` is true. `ParamSplitter` turns that into `_numbered`, so `start()` writes the header as `name*0=`. `encodeWhole` exists for a name that other parameters or sections share, yet that `*0` is what ties this value to the other parameter's sections, and a reader joins them. The fix is to write whole values with no number at all. Once `section` goes, `Whole` only tells `no` from `plain`, so I'm collapsing it to a bool. `_numbered` becomes just `_split`, and the fold rule reads `whole ? over : _split`.

`param.h` then no longer needs `paramsplitter.h`, so the include moves into `param.cpp`. The doc comments on `encodeWhole` and `ParamSplitter` change to match. Raw sections kept in `Params::keepSections` should also be accepted only when a strict `Param` read consumes each one whole, probably so that kept sections can't be misread on output. The round-trip test currently skips params whose lowercased names repeat. I'll drop that skip so the test pins that duplicate names now round-trip.